When the internal HTTP server cannot start, the reason currently travels as a bool plus a separate stored error string on both the active project and the HTTP module. Callers must remember to ask for that text afterwards. The failure and its message should come back together from the call itself.

Today TActiveProject::ShowProject selects the project, clears m_serverError, and for the internal kind restarts the server. If RestartServer returns false, it copies m_server->LastError() into m_serverError and returns false. Callers in the project explorer then have to call ServerError() to get the text. The HTTP module works the same way: a bool result with m_lastError kept under m_lock. That couples every caller to a second query, and it puts a stale-state string behind a mutex. Since RestartServer and start() now return TResult<void>, ShowProject can just forward that value. I drop m_serverError and ServerError(), and the header comment says the project still becomes active when the server fails.

The external kind and the no-server kind stay on the result they start with, so they still report success; the RestartServer(false) call in the branch that stops the server is still ignored. A missing m_server also yields success, as before. Callers change too: TProjectExplorerForm::ShowProject and ShowActiveProject show shown.error() and return shown.ok(), and serve() takes started.error(). Tests should check two things: the port-exhaustion message reaches the caller through the result, and the active project guid is set even on failure.